Several test files each carry their own copies of small helpers that read a whole file as bytes or write a string to a file in binary mode. The window fixture even exposes its copies globally, so other tests, such as the run tests, quietly depend on them. The copies should be dropped in favour of the shared test-support helpers, so there is one definition to maintain and test files stop leaning on another fixture's internals.

The run tests call writeFile and readFile in three places: to put a plain file where the guard folder would have to go, so that the guard cannot be made; to read back the s2001012804.txt report and count races by runs of '='; and to write a settings file with CRLF line ends before opening an archive from the command line. These helpers are not defined in this file. They probably come from the window fixture, which defines them at namespace scope, so they leak into every test that links with it. The settings, frame-position and version-info tests each keep a private copy of the same two functions. Once I remove the fixture's copies, the run tests no longer compile unless they use the shared ones. So I include support/TestFiles.h and sampleday/LzhWriter.h here, as the other test files do, and switch the calls to WriteBinaryFile and ReadBytes.

Binary mode is what matters. The ini contents use explicit "\r\n", and the other tests compare bytes exactly, so the shared helpers must neither translate line ends nor drop bytes. I am assuming they open files in binary mode, the way the removed copies do. That still needs a check before I rely on it. I keep the test bodies the same apart from the call names. Passing tests then mean the shared helpers behave like the old ones: the guard still fails on a path below a regular file, the race count stays between 1 and 2, and the settings file is read with its CRLF intact.